The grid keeps its caption rows in view by laying a second table over its top, and that overlay causes trouble. Rows scroll underneath it and come out cut. A screen reader finds two tables, and the caption cells of the real grid sit hidden where the overlay covers them. A column can also be sized by the length of its texts and then cut text that is wide in pixels, such as "WWW" or full-width Japanese. The captions should stay on top in a band of their own. No row should ever be under them, the first and last rows should show whole, the screen reader should see one table, and every text should fit its column.

Today `DataGrid` creates a `FrozenRowsView`. This is a `QTableView` on the same model that sits over the top of the viewport. It never scrolls by itself, and `FollowGrid` copies the horizontal offset to it. It forwards wheel events to the grid. Each `sectionResized` of the grid is copied into it column by column. The grid still scrolls its caption rows into the viewport underneath, so the overlay only hides them. That is why the current test checks that a row scrolled to the top lands at `FrozenHeight()` and that `scrollTo` brings a hidden row out below the overlay. Because the scroll is per pixel, the row under the overlay can be partly covered.

The root problem is that the overlay is a second widget. Accessibility sees a second table. The caption cells of the real table have positions under the overlay, or scrolled off, so they report as invisible or answer hit tests wrongly. Every behaviour also has to be kept in sync between two views: merged spans, hidden rows, column moves, widths and offsets. I could patch the accessible tree of the overlay, but that still leaves two tables and all of the syncing work. Instead I'll remove the overlay and draw the captions in a band above the viewport, in its top margin. The viewport then starts at `frameWidth()` plus the band height, and the captions are never scrolled into it.

The caption cells stay cells of the one table. `visualRect` places them at a negative y inside the band, over their own columns. `indexAt` answers for them there, including a merged caption that spans several columns. A new `CaptionBand()` gives the band's rect so the tests and repaint calls can use it. The band must repaint on `sectionResized` and `sectionMoved` and when the grid scrolls sideways. I'll set `ScrollPerItem` so rows move by whole rows. Scrolled fully up, the first data row heads the viewport. Scrolled to the end, the last row shows whole. `scrollTo` on a caption row should just go to the top.

Some edge cases need care. If every caption row is hidden, the band is empty and the viewport starts at the frame. Keyboard moves such as Up, Ctrl+Home and PageUp must stop at the first data row and not land on a caption. A mouse drag that runs up over the band must clamp the selection to rows at or below `FixedRows()`. That is probably why a `QMouseEvent` override appears in the header. The band should paint in the fixed back colour whatever the rows show.

Separately, column fitting has to measure pixel widths over every row rather than trust character counts. A hundred narrow strings of seven characters must not hide one "WWWWWWW". The same goes for mixed half-width and full-width Japanese. I want a cheap upper bound per text to pick candidates, and an exact laid-out width to confirm the widest. The bound must never fall below the real width. The grid writer's table check also needs updating. It should look at the grid scrolled to the top and to the end, flag any child widget lying over the rows, flag a caption row scrolled into the rows, and flag a first or last row that is cut.

The tests should pin all of this down. The band geometry and the viewport offset need checks. Across every scroll-bar value, the top row in view must be a whole data row. The last row must show whole at the end of the scroll. Caption `visualRect`s and `indexAt` must hold in the band, including the merged caption. With the caption rows hidden, the band must be empty. A screen-reader hit test at every caption cell should give the right row, column and text, with no second visible item view anywhere in the grid. The cursor and drag must stay under the captions. The band's pixels must be the fixed colour, including after sideways scrolling. Each column must be at least as wide as its widest delegate size hint. The bound must hold and the widest text must be found under two fonts.